Every recorder test suite sets up the same sandbox by hand. It creates a temporary home, creates a temporary folder for the executable, points the app's executable path at it, fixes the clock, sometimes pins the format locale, and then builds the main form. Cleanup has to undo each of these steps in the right order. The frame-tick tests carry their own copy of this setup, plus a private file-reading helper and a local time field. This is easy to get wrong and drifts between suites. I want the frame-tick tests to use the shared recorder setup instead, with the same behaviour and the same assertions.

At the moment the frame-tick test class owns a TempHome, two QTemporaryDirs (one for the executable, one for the movie, web and snapshot folders) and a QDateTime m_now. In init it calls SetAppExecutablePathForTests, installs a clock lambda that returns m_now, forces an English/UK format locale, and constructs TForm1 in DesignOnly mode. cleanup then reverses each global in turn: it clears the clock, calls ResetFormatLocale, and clears the executable path before releasing the directories. The maintenance, capture-source, remote-switch, windows and folders suites repeat the same pattern with small differences. Those suites are being moved onto recordertest::RecorderFolder. It exposes home, ini and a settable now, and its start(creation) returns the form as a unique_ptr. This file should follow them.

With that done, m_home, m_exeDir and m_now go away and a single m_folder takes their place. init creates the folder, sets m_folder->now to kStart, and gets the form from m_folder->start(TForm1::Creation::DesignOnly). The tick helper and the snapshot test that steps one second forward assign m_folder->now rather than m_now. cleanup shrinks to resetting the form, the scratch dir and the folder, in that order. The form has to die before the folder, because the form may still read the clock or the paths while it is being destroyed. The scratch dir for movies, web and snaps stays separate from the folder. It belongs to this suite, and the tests write its paths into edMovies, edRoot and edSnapshots.

One point needs checking in the fixture. This suite pinned QLocale(English, UnitedKingdom) itself, while the other migrated suites never did. Snapshot names like "14-12-2016-13-05-09-snapshot.jpg" and the overlay text come from formatting, so I have to make sure RecorderFolder sets the same format locale and restores it afterwards. If it does not, those expectations may fail on a machine with another locale. The same goes for the clock: the fixture must read `now` on every call, not once when it is built, because the midnight-rollover test moves the time between ticks.

I also drop the local readAll helper and pull in testsupport::ReadBytes, keeping it unqualified through a using-declaration in the anonymous namespace so the call sites stay short. I need to confirm that it returns an empty QByteArray when it cannot open the file, as readAll did. Several assertions depend on that. One compares against QByteArray() when no movie exists. A third is the QTRY_VERIFY on size growth.

The write-error tests used recordertest::MessageBoxWatch. They move to testsupport::ModalWatch, which the remote-switch suite is also switching to. The only thing used from it here is `texts`, compared against a single "Stream write error", so the rename should be all that is needed, provided ModalWatch collects the text the same way.

No assertion changes in meaning, so the existing tests are the check. The day-rollover test proves that setting m_folder->now drives the clock. The snapshot naming test proves the locale and the second-step time. The missing-file cases prove ReadBytes falls back to empty. The full-disk case proves the modal watch still records the box. It is also worth running the suite twice in one process and in a different order. That confirms cleanup leaves no clock, path or locale override behind for the next test.